In the floating-point laboratory window, screen readers do not name the two bit-count spin boxes, "Bits de exponente" and "Bits de fracción". The label text is set on the spin box itself, but focus and the screen reader land on the edit field inside it, which has no name. Separately, the field labels there (Formato, Patrón, Hexadecimal, Decimal, Redondeo and others) carry Alt-letter accelerators that are inconsistent: some labels have one and others, such as "Error absoluto:", do not. These accelerators should go, and every labelled field should be announced by its label text.

Today `rotuloDe` builds a QLabel from a title, sets the control as the label's buddy, and derives an accessible name for the control. It does this by stripping every ampersand from the title and chopping a trailing colon. The callers in the `TFormLaboratorio` constructor pass titles with mnemonic markers, such as "&Formato:", "Bits de e&xponente:", "Red&ondeo:" and "&Patrón:". Other titles, like "Error absoluto:", have none. So the window already mixes labels with accelerators and labels without them. The accelerator letters are chosen ad hoc and could probably clash with other shortcuts in the window, so I am dropping them from the laboratory labels rather than trying to make them consistent.

Once no title here carries an ampersand, the strip in `rotuloDe` has no work to do for these callers, so I remove it. The colon chop stays. The risk is any other caller of `rotuloDe` elsewhere in the file that still passes a title with "&". After this change that ampersand would leak into its accessible name, so I need to search the file for remaining mnemonic titles before relying on this. If I find any, either those titles lose their ampersands too or the strip has to stay. A title that genuinely needs a literal ampersand would now keep it in the accessible name. That is arguably more correct, but the QLabel would still treat it as a mnemonic marker.

The screen reader problem comes from how QAbstractSpinBox is built. The widget the user tabs into and types in is an internal QLineEdit child, and assistive technology reports that edit, not the spin box wrapper. Setting `setAccessibleName` on `BitsExponente` and `BitsFraccion` therefore does not reach what is announced. I want the name on the inner edit as well. I could write special code at each call site using `lineEdit()`, but `lineEdit()` is protected on QAbstractSpinBox. It is simpler to handle this once inside `rotuloDe`: when the control casts to QAbstractSpinBox, walk its QLineEdit children with `findChildren` and give each the same name. Putting it in the helper means any future spin box labelled through `rotuloDe` gets the fix automatically. The wrapper keeps its own accessible name too, so nothing that reads it changes.

There are a few edge cases. `findChildren` is recursive, which is fine here because a spin box normally owns a single edit. The name is assigned when the label is created. If a spin box has its line edit replaced afterwards, for example by a subclass calling `setLineEdit` later, the new edit would be unnamed. As far as I can tell that does not happen for these controls, but it is worth keeping in mind. Controls that are not spin boxes, such as `Formato`, `Patron`, `Hexadecimal`, `Decimal` and `Redondeo`, go through the same path as before, minus the ampersand strip.

Besides the label texts in the constructor, I should check anything else that depends on the old mnemonics: tests that look up labels by text, documentation or help text that mentions Alt shortcuts, and any UI test that presses Alt plus a letter to focus a field. Those would need updating or removing.

A test should construct the laboratory window and assert three things. First, no field label text contains an ampersand. Second, `BitsExponente` and `BitsFraccion` report the accessible names "Bits de exponente" and "Bits de fracción", and so does the QLineEdit found inside each of them. Third, an ordinary field like `Decimal` gets "Decimal", without the colon. That pins down both the spin box propagation and the colon handling that remains in `rotuloDe`.